The boss-level test starts a new game by setting five context fields by hand. Other headless tests probably need the same menu-style start for other levels. That sequence should be written once, so every test starts a level exactly as the main menu does and none drifts out of step.

Today the boss-level test starts level 0 itself. After the intro it sets ctx.currentLevel to 0, raises screenChangeRequest, sets requestedScreen to Screen::Game and musicRequest to MusicRequest::GameTheme, and raises levelStartRequest. Then it runs frames until the game is Playing with a positive scrollPosition. That block copies what the main menu does. If the menu's request sequence changes, this copy and any others like it would quietly stop matching. The shared test helper header already holds FindNamed and the key-press helper, so a menu-style level request belongs there too. It takes the level number, which is 0 to 9, and the test just calls it with 0.

I keep the exact same field order and values, so the test's behaviour does not change. The frame counts around the call also stay as they are. I also update the header comment to list the new helper. The test still has to pin down the same thing: level 0 finishes only after its boss is destroyed. It should keep reaching the Playing phase within 2000 frames after the three frames that follow the request.